The same "seconds elapsed since a steady-clock start" expression is written out by hand in several driver files: the frame writer, the progress line, the frame loop, and two private copies elsewhere. Timing code should share one definition so the timings stay consistent and the code reads simply. The small single-statement ifs in the driver should also be tightened.

In FrameWriter::emit, the report time is computed with a spelled-out std::chrono::duration<double> over steady_clock::now() minus start. ProgressLine::show and the grab timing in runFrames do the same. The frame-processing file and the annotation driver each carry their own anonymous-namespace secondsSince with a Clock alias. I want one secondsSince, declared in driver/progress.hpp, and every caller should use it. That header already serves as the home for timing concerns, so I put it there rather than in a new utility file. The files that need it gain that include; this one probably already reaches it through frame_writer's own headers, but that still needs a check. Where the Clock alias disappears, the remaining start points become std::chrono::steady_clock::now() explicitly.

The change to the seconds values is behaviour-neutral. An existing test of the reported time fields should simply keep passing. While I'm in here, I collapse the braced one-statement ifs, such as the destroyWindow call in the destructor and the walking reset, into single lines, with no change in logic.